When the lane renderer prepares a stretch, it computes every coefficient tuning the stretch will need up front. Each of those computations also rewrites the stored frequency and coefficient of all three allpass stages, even though only the stretch's last tuning is meant to be left in them. Precomputing the coefficients should be a read-only step. The stages should be written once per stretch, and only when the stretch contains at least one retune point. Audio output and the stage state left at the end of a block must stay exactly as they are today.

Today `retune` does two jobs. It maps the LFO phase through `ModulationLaws::triangle`, squares it, scales it by `state.depth`, and turns that into three corner frequencies and then coefficients. It also writes `frequency` and `coefficient` into `lowStage`, `midStage` and `highStage`. In `renderLanes`, each kernel calls it once per retune point in the stretch, starting at `i + retuneCountdown` and stepping by `retuneInterval + 1`, to fill `tunings[k]`. So every precomputed tuning also rewrites the stages, and all but the last write are overwritten straight away. That is wasted work, and it blurs which tuning the stages are supposed to hold.

I'll split the work three ways. A const frequency calculation takes the phase and gives the Float4 of corner frequencies. A const coefficient calculation builds on it through `PhaserAllpassStage::coefficientFor`. `retune` becomes a void function that computes both and stores them, built on the same frequency helper so the maths lives in one place. The precompute loop then fills `tunings[k]` with the const coefficient path and calls `retune` once afterwards. I'll hoist `at` out of the loop so it survives. When the loop exits, `at` is one step past the last retune point, so that point's phase is at `at - retuneInterval - 1`. That only holds when the loop ran at least once, so the store is guarded by `count > 0`. When a stretch has no retune point, the stages keep their earlier tuning, as they do now. The last tuning's coefficient gets computed twice, which is cheap next to the rewrites it replaces. The private declarations in the class header have to change to match the new signatures.

A test should render a block with several retune points per stretch and check two things. The wet output should be bit-identical to the current behaviour. After the block, each stage's `frequency` and `coefficient` should equal what the last retune phase produces. It should also cover a stretch shorter than the countdown, where the stages must stay untouched.